When the saved history holds an item whose texts are full of control characters, that one item can be bigger than the whole storage budget once escaped. Saving should leave out such an item, and any other item that no longer fits, while keeping the older items that still fit. The stored value must stay within the budget, so that history is not lost or left unwritable.

Each text is cut to HistoryStore::maximumTextBytes before saving. But a control character takes six bytes once escaped, so one item with two full texts of them can be larger than maximumStoredBytes by itself. The trimming in save probably assumes a cut item always fits, or stops at the first item that does not fit. Either way, one bad item at the front can cost every older item, or push the encoded value past the limit. I want save to walk the items from newest to oldest and measure each one as it will be encoded. It skips any item that would overflow what is left of the budget and keeps going. Simply dropping the tail after the first overflow would be easier, but it throws away small older items that still fit.

The test should build five items. The newest holds two full-length texts of '\x01'. The next two each hold two full-length texts of plain letters, half the budget each. After the save, load should return items 1, 3 and 4. The oversized item goes because it could never fit. Item 2 goes because item 1 has taken the room. The raw value stored under historyKey must stay at or under maximumStoredBytes.